When a 24-bit opaque image is written at 32 bits per pixel, the output-depth step widens it to 32 bits before it goes to DevIL. DevIL takes an opaque 24-bit image directly in three channels, so the widening is wasted work. Such images should reach DevIL unchanged. Every other image, and 24-bit images bound for any other depth, should still be converted exactly as they are today.

Right now StepOutputDepth calls ConvertToOutputDepth. That function resolves the target depth from State(), recomputing it through AutomaticDepth when AutoOutputBpp is set, and then converts the image to that depth. For a target of 32, a plain 24-bit FIT_BITMAP gets widened before MakeDevilImage hands it over, even though DevIL accepts it as three-channel data. I want a separate entry point for the hand-over step. ConvertToOutputDepth has to keep its current behaviour for its other callers, so I'm not putting a special case inside it. The depth resolution and the conversion switch move into two internal helpers, ResolveOutputDepth and ConvertToDepth, so the two public functions share them instead of duplicating them. The new function only skips conversion when the target is 32, the image type is FIT_BITMAP and the bpp is 24. Everything else goes through the same path as before. Resolving the depth first also keeps the AutoOutputBpp update in place on the pass-through path. I'll also add TurnLevelsTopDown after iluBuildMipmaps in MakeDevilImage, which probably matters for the orientation of what DevIL now receives. That needs a look.

The test should pin three things down. A 24-bit image with a 32-bit target comes back as the same FIBITMAP pointer. Each of 1-bit, 8-bit, RGB48, RGBA64 and float images ends up at 32 bits, identical to what ConvertToOutputDepth produces. A 24-bit image bound for 16 bits in a bmp is still narrowed to 16.